The screenshot maker's entry point is one long function. It opens the document, drives both tools through their dialogs and help window, pictures the symbology dialog, an identify and the attribute table, and then judges the runs. Because it is so long, it is hard to read and review, and hard to change one picture without disturbing another. I want it split into steps, each readable on its own. The pictures, their file names, the order in which they are taken, the messages and the exit statuses must all stay exactly as they are today.

MakeScreenshots does all its work inline today. It sizes and shows the MainWindow, opens the document, and on failure writes the last message box text (or "cannot be opened") to err and returns kExitFailed. It then selects kCatchments in the Catchment layer and installs an OnEvent listener. That listener redraws on DoEventsRecord and grabs "map-window-flash.png" on the first SleepRecord. After that it plans and clicks the Zoom Flash and Copy Legend runs and pictures the junctions. Then come the symbology, identify and attribute-table pictures, and finally it judges both runs with JudgeRun. The sequence itself is sound. The function is simply too long, and the same kind of split is being done in other places: BuildActions in the main window, and the headless run and option tables.

I will break the function into phases. The boundaries follow the comments and blank lines already there: opening the document with the first selection, the two tool runs, the symbology legend, the identify, the attribute table, and the verdict. Each phase becomes a function in the anonymous namespace, with a comment saying what it leaves behind or returns. MakeScreenshots then reads as a short list of these steps and keeps its setup lines, such as the toolkit scope and the window construction. I split by phase rather than by picture because each picture depends on state left by earlier ones. The junction picture needs the cleared selection and the full extent. The identify needs the catchment legend that the symbology step applied. So the helpers must be called in today's order, and none of them resets what came before.

The main thing to get right is lifetime. The two DialogReports are filled during the runs but judged only at the end, after all the other pictures. They must therefore live in MakeScreenshots, not in the run step, so I gather them into a small struct that is passed by reference into the run step and later into the verdict. The sleep counter, on the other hand, can become local to the run step. The listener that captures it is removed with OnEvent(nullptr) before that function returns, just as it is removed today before the window's own work starts. The DialogSteps objects also become local. I need to check in PlanRun that it does not hold on to the steps beyond the click that consumes them. The frmHelp handler captures pictures and qtToolkit, which are references to objects owned by the caller, so those stay valid.

Opening the document now reports success or failure as a bool, and MakeScreenshots turns false into kExitFailed. The error text still goes to err in the same words, and it now uses the document path handed in instead of options.document. The verdict keeps its two checks in the same order. Unfinished runs are reported first, with both summaries, and a picture failure second, so that a run failure still hides any picture failure.

Nothing outside this file has to change for this. The helpers call only members that the current function already uses: Host, Contents, ShowProperties, IdentifyAt, OpenAttributeTable and the rest. The identify step still finds the centroid of kCatchments[1] and still expands top-level row 4, exactly as now.

A test should run the screenshot maker on the sample document and check three things. The same file names must be written: the flash, both dialogs, the help window, the junctions, symbology, identify and the attribute table. The exit status must be kExitFinished. A document that cannot be opened must still give kExitFailed with the message box text on err. If a test can force a picture failure, it should also confirm that the failure is reported after the runs are judged, not before.